Some source lines in this file, and in related files, run past the project's column limit. An example is the one-line case-folding lambda in EqualsIgnoringCase. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and later changes stay free of whitespace noise.

The fold lambda inside EqualsIgnoringCase is a single line that maps u'A'..u'Z' to lowercase and leaves every other character as it is. In FindAndRemoveSwitch, the comparison loop puts its body on the same line as the for header. Both lines are too long for the configured line width. I will only rewrap them. The lambda body moves onto its own line between the braces, and the loop body drops onto an indented line under the for, with no braces added.

The behaviour must stay exactly the same. I will leave the range comparisons, the static_cast, the `&& match` early-exit condition and the `1 + name.size()` bounds untouched. Other files need the same formatter pass (wrapped ternaries, split case labels, realigned comments), so I will apply it across the project rather than by hand. No new test is needed beyond the existing ones still passing, because whitespace changes cannot alter switch matching.